On KDE Plasma the Tolvani fcitx5 addon misbehaves in several ways. KDE's panel shows every menu row as an icon button, so section titles, separators and the fixed "fully offline" row become buttons that do nothing. Every checked row gets the same checked-emblem icon, so those rows can't be told apart. Blank text, or clearing a panel that was already empty, flashes an empty popup window. Separately, fcitx5 can crash as it exits, because the addon reaches input contexts that fcitx5 freed without saying so. KDE should show only useful rows, each with its own icon, and no empty windows. fcitx5 should exit cleanly.

Today the engine keeps `byId_`, which maps each id it hands out to a raw `fcitx::InputContext*`. It removes entries only when fcitx5 reports that a context was destroyed. Several places walk that map and touch every context: `closeMenu`, and the two paths that commit preedits and clear panels on every context. The comment I'm adding records that fcitx5 does not report the contexts it ends as it shuts itself down. So a walk that runs late in shutdown, probably `closeMenu` as the addon is torn down, can dereference freed memory. A second hazard is that `ids_` is keyed by address. A new context at the address of one that ended unreported would inherit the old id along with its `shown_` and `told_` state.

I'll store `TrackableObjectReference<InputContext>` from `ic->watch()` in `byId_` and go through two helpers. `contextOf(id)` returns the live context or null. `contexts()` collects the live ones. Every loop and lookup switches to these, including the `resync` check on `stalledId_` and the `update` and `key` answers. In `idOf`, if the stored reference no longer points at the same `ic`, the address was reused. I then drop the old id's `shown_`, `told_` and `byId_` entries and issue a fresh id. Weak references fit better than finding another shutdown hook, because the lifetime is fcitx5's to track.

Next is the KDE panel. Each `updateUserInterface(InputPanel)` makes it show and resize its window again, and whitespace-only content still produces an empty box. Inside `setPreedit`, a client that renders its own preedit now returns right after `updatePreedit` and never asks for an input panel redraw. Otherwise the panel preedit is set to an empty `Text` when the text is `blank`. `showCandidates` treats an all-blank row list like an empty one, and aux-up uses `blank` as well. `clearPanel` checks through `panelShows` whether anything was visible before the reset, and asks for a redraw only in that case. The client preedit is still updated as before.

For the menu, `offerMenu` filters through `shownOnKdePanel` when `onKdePanel()` is true. That leaves out headers, separators and the row keyed `fullyOffline`, which the settings window already covers. Because the panel can appear or disappear while contexts live, I'll watch `UIChanged` and call `offerMenu` again for every live context. The handler goes into a new `uiChanged_` member so it is released with the others.

The checked state currently swaps the icon for `emblem-checked`. Now that the controller gives each row a distinct icon that both Breeze and Adwaita carry, swapping would erase exactly what tells rows apart. I'll override `shortText` instead and prefix "✓ " for checked rows on KDE, since KDE shows the title in the tooltip. The `icon` override goes away.

Tests should use the harness's new `overwriteFreedMemory` option, which sets `MALLOC_PERTURB_` so that a read after free crashes every time. They should end fcitx5 while contexts still hold Tolvani's menu, then check through `exits()` that no exit is 128 plus a signal. It is also worth pinning down that the KDE menu leaves out headers, separators and the offline row, and that a checked row's title gains the mark. Blank preedit or candidate text, and clearing an already-empty panel, should not trigger a panel redraw.